The name-manifest tool currently records only the names looked up while the entity registry is built, plus each definition's picture and the catalogue's multilevel files. Names the game asks for only when a level is actually loaded for play, such as the images and sounds its entities need and their visual representations, never reach the manifest. As a result, the demo-data generator cannot supply them. The content tools should be able to load a catalogue level the way the game does, in both time modes and without a real window, so that these lookups are recorded too.

Right now the content tools build the entity registry by installing the definition tables and touching ElementEntityDefs, and they list catalogue multilevel files. Nothing in them loads a level. The game does more than this when it reads a level: it creates every entity it finds through some factory. It then asks each level for its needed images and sounds and sets up the entities' visual reps. Those lookups are exactly what the manifest misses. To get them, I need a helper that takes a levels folder, a level name and a time mode and loads the multilevel for casual play.

Level reading creates entities through EntityRecordFactory, so the tools have to install one while the registry exists. I'll make a small factory that clones the registry's definition by name and sets its level, returning an empty pointer when the name is unknown. When an entity has been read, it calls initNeverDeadly on it, as the game does. buildEntityRegistry installs this factory after the defs exist. deleteEntityRegistry uninstalls it first, so no pointer to it outlives the registry. The factory itself is a function-local static, which means installing and uninstalling never leave it dangling.

Loading also needs game-window services. Instead of a real window I'll use a HeadlessGameWindow with its timeMode and multiLevel filled in, installed through GameWindowServices only for the duration of the load. It is a local object, so it must be uninstalled before the function returns. For each stage up to getNumLevels, the helper calls setNeededImages, setNeededSounds and initEntityVisualReps. It returns the MultiLevel as a unique_ptr so callers can inspect it or drop it. One thing to watch is that any exception thrown during loading would skip the uninstall. I should probably check whether that path matters here.

The manifest tool will write each catalogue level into a scratch folder with the demo-level writer and then call the helper for time modes 0 and 1. A test should confirm three things. First, loading a generated level succeeds with the factory installed. Second, unknown definition names produce no entity and no crash. Third, after deleteEntityRegistry no factory is installed. It should also confirm that image and sound names from loaded levels appear in the manifest.